On X without a window manager that reports frame extents, the tracked window can jump or grow by itself during a resize. While a resize is in flight, the window's frame geometry and its client size briefly disagree by the size of the resize. The placement code mistakes that gap for a window frame and corrects the window by it. The window should keep the size the user gave it, and its saved normal geometry should stay accurate.

Today `Follow` takes `frameGeometry().size() - size()` as the frame extent. Whenever that differs from `frameExtent_`, it treats it as a newly arrived frame: it stores it, rebuilds the wanted rect from `normal_`, and moves the frame position back. Otherwise it copies `frameGeometry()` into `normal_`. With no window-manager extents, the X platform derives the frame from the server's idea of the window size versus its own. Mid-resize, that "extent" is really the resize delta. It can even be negative, and then it poisons both `frameExtent_` and `normal_`.

I'll accept a new extent only if it looks like a real frame: non-negative and no more than 100 wide and 200 tall. Anything else is ignored. I considered debouncing until the resize settles, but that needs timing state, and a frame size bound is simpler. The fallback path also can't trust `frameGeometry()`, because it carries the same bogus delta. So I'll rebuild `normal_` from `pos()` plus `size()` plus the last accepted `frameExtent_`. `InsideOf` keeps subtracting the stored extent. A test should feed a large or negative apparent extent and check that `frameExtent_` and `normal_` stay sane. It should also check that a plausible first frame is still adopted.